When the command-line recorder runs a switching program against a real A‑D device, the valve selections never reach that device, so the reference and sample valves are not actually switched during the run. There is also no way to see while the run is going when each switch happens, and a switching device that stops answering is not reported. I want the recorder to send valve selections to the connected device. I want a flag, `--verbose`, that prints each switch as it happens: its time since the start, the device now in use, and whether that device is the reference or a sample. I also want a clear message on stderr when the switching device goes silent.

Today `record` builds a plain `ChartHooks` and a temporary `RecordingRun` and calls `record(frontEnd)` on it. Nothing tells the run which serial line carries switching commands, so even when `connectDevice` opens a device the valve selections go nowhere. The hooks interface is being reshaped. The loop now runs the switching schedule itself. The old per-step hooks (`switchingTimers`, `keyboardSample`, `directSwitch` and the rest) give way to `deviceSwitched`, `showReferenceTime`/`closeReferenceTime` and `switchDeviceSilent`. A CLI that keeps the default hooks gets neither switch reports nor silence reports.

For the port, I keep the `RecordingRun` in a named variable and call `setSwitchPort(&device.port())`, but only when `device.isOpen()`. Without a device the port stays unset, and the loop sends nothing. That covers demo runs and runs where no `--device` is given. The GUI's `RunDriver::recordChart` wires the port the same way, so both front ends behave alike.

For reporting, I add a small `SwitchPrinter` subclass of `ChartHooks` rather than special-casing output inside `record`. `deviceSwitched` is silent unless `--verbose` is set. When it does print, the elapsed time is `(tick - p.session.TimeAtStart) / 60.0`, because ticks run at 60 per second. The line shows `DeviceInUse` followed by "R" if `RefIsON` is nonzero and "S" otherwise. Each line starts with `\r` so it overwrites the progress line instead of tangling with it, and I flush stdout. `switchDeviceSilent` always goes to stderr with the usual "trindel-cli record:" prefix, whether or not `--verbose` is set. A dead valve controller matters even in quiet runs, and the loop reports it only once.

A test should check four things. First, with no device open, no switch port is set and the run still completes. Second, with `--verbose`, a mode-switching demo run prints one line per switch, with correct seconds and an R/S letter that matches `RefIsON`. Third, without the flag, nothing about switches reaches stdout. Fourth, a silent device yields one stderr message. The new `--verbose` flag must also be registered next to `--timing`.